The Qt canvas does not draw lines and shapes the way GDI does. In opaque background mode, the outlines of odd-sized ellipses come out shifted. One-pixel lines drawn towards smaller coordinates also lose the wrong end point. Output on Qt should match GDI pixel for pixel.

Right now SetTransparentBackground switches the QPainter between Qt::OpaqueMode and Qt::TransparentMode. We rely on Qt's opaque mode to fill the gaps of styled lines with the background colour, the way GDI does. The side effect is that Qt's opaque mode moves the outlines of odd-sized ellipses. Separately, Qt leaves out the end of a one-pixel line that has the larger coordinate on its major axis, while GDI always leaves out the end point. So lines running towards smaller coordinates differ by one pixel at each end.

I'll keep the painter in transparent mode and store the background colour in backgroundColor_. TextOut then fills its box from that colour. Line drawing goes through a new DrawSegment, which draws the line shifted one pixel back along itself when needed. When the background is opaque and the pen has gaps, DrawSegment fills those gaps itself, using the Pen now kept in pen_ and a HasStyleGaps check. Tests should cover ellipse outlines in both modes, reversed horizontal, vertical and diagonal lines, and the gap colour of dashed lines.